The large-file tests decide whether to skip by checking how much memory is free. They respect a memory limit only on cgroup version 2. On hosts or containers that still use the version 1 memory controller, the limit is ignored. A test can then start, hit the limit and get killed instead of skipping cleanly. The check should also honour a version 1 memory limit. The skip-or-fail behaviour must stay as it is: skip by default, fail when RAWHIST_REQUIRE_LARGE=1. The memory check should also be easier to read than the current multi-line macro.

Today `available_memory` starts from MemAvailable in /proc/meminfo. It then walks /proc/self/cgroup looking only for the line that begins with "0::", which is the unified version 2 hierarchy. From that line it reads memory.max and memory.current under /sys/fs/cgroup plus the group path, and caps the figure at limit minus usage. Any other line is skipped. On a version 1 host the memory controller line looks like "N:memory:/path", so it never matches and the container's limit is never consulted. The tests then see the host's MemAvailable, decide they fit, and run into the group limit partway through writing or reading a file of more than 4 GiB.

The fix is a second branch for version 1. When a line contains ":memory:", the group path is the text after that marker, and the files are memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. Both versions use the same arithmetic: read a limit, treat "max" or an unreadable file as "no limit", read usage, clamp limit minus usage at zero, and take the minimum with what is already known. I will pull that into one helper, `left_under`, which takes the two file paths and the current figure. Keeping two copies of that arithmetic would invite drift. Because each branch only lowers `available`, a hybrid host that lists both a "0::" line and a v1 memory line ends up with the tighter of the two limits, which is the right answer.

Some edge cases need care. An unlimited v1 group reports a very large number rather than "max". The minimum against MemAvailable absorbs that, so no special case is needed. Usage above the limit gives zero, not an unsigned wraparound. A controller co-mounted with another, written like "memory,something", would not contain ":memory:" and would still be missed, and the mount point is assumed to be /sys/fs/cgroup/memory. Both are probably acceptable for test gating. `std::stoull` on an unexpected limit string can still throw, as the current code already can.

I also want to replace the `REQUIRE_MEMORY` macro. It packs message building, an environment lookup, FAIL and GTEST_SKIP into a backslash-continued block that is hard to read and breaks when reformatted to a narrower line width. I will split it into two plain functions. `memory_shortfall` returns the reason string, or "" when there is enough memory. `large_tests_required` reads RAWHIST_REQUIRE_LARGE and returns true only for exactly "1". The gtest assertions have to stay in the test body, because ASSERT and GTEST_SKIP return from the enclosing function. So each test gets a short if block that asserts large tests are not required and otherwise skips. ASSERT_FALSE keeps the same "(RAWHIST_REQUIRE_LARGE=1)" suffix on the failure, with gtest's own value line added in front. Both test sites change: the 64-bit sparse 4 GiB test and the 32-bit one.

While I am at it, the long initializer list in `expect_rows` gets rewrapped to the narrower width. Other files need the same line-length rewrapping, but nothing in them changes in behaviour.

For testing, the key point is that behaviour on a version 2 host is unchanged, because the same files and arithmetic are used. On a version 1 host with a memory limit below the requirement, the large tests should skip with the "needs … MiB" message. With RAWHIST_REQUIRE_LARGE=1 set, they should fail instead of being killed. Without a limit, they should still run and check the exact counts past the 4 GiB mark.